Player saves are fragile today. Saves are written straight over the old files, so a crash, a full disk or a bad write can leave a damaged file, and the player silently loses their progress. The profiles list can also name a profile whose files are already gone. I want each save file to always be either the old or the new version, whole. A damaged or unreadable file should be recovered from a good earlier copy where one exists, and the player should be told once what happened. A failed save must never destroy what is already on disk.

At present, `TolvaroProfileSystem` writes each file in place. On a first start it writes only `profiles_list.dat`: the default profile's settings, achievements and tutorials do not reach disk until some later save. When `createProfile` replaces the lone default profile, it deletes that profile's files before the new list is written. `deleteProfile` also deletes files first and saves the list afterwards. A kill between those two steps leaves a list naming files that are gone. `keepBrokenFile` already moves a damaged file aside to `.broken`, but nothing stands behind it. There is no older copy to fall back on, so a damaged list means a fresh start with no word to the player.

I plan to give every file a backup beside it and to write through a temporary file that is flushed and then renamed into place. A rename either happens or it does not, so the real file stays whole. The backup should be rotated only from a file that is known to be good, never from a damaged one. The test with both `profiles_list.dat` and its `.bak` damaged pins that: the bad backup is left exactly as it was. I also want an ordering rule. A profile's files are written before any list names them, and a removed profile's files are deleted only after the new list is on disk. That is why `createProfile` should remember the replaced id and delete its files only once `saveProfilesList` succeeds, and why a default profile's data should be saved before the list. A kill mid-way then leaves orphan files, never a list that points at nothing.

The player needs to be told, but only once and not from inside the save code. I plan a queue of notice keys that the UI drains with `takeNotice`. There are separate keys for a restored list, restored settings, restored achievements, restored tutorials, a fresh start with no usable backup, and a failed save. A failed save should raise its notice once and mark the data as unsaved, so the next save that succeeds writes everything still pending. Otherwise a later tutorials save could leave stale settings behind. One edge case needs care. If a file can neither be read nor moved aside, it must not be overwritten, because the player may still be able to rescue it. `saveProfilesList` should report failure there and work again once the move aside succeeds. After a fresh start the new profile's id must avoid ids whose files are still on disk. Probably the last-id logic has to look at what files exist, so that Ann's files keep id 1 and the new Player takes 2.

At start the constructor should clear `.tmp` leftovers from a writer killed mid-save, including a backup's own temporary file. The files those were replacing are still whole.

For tests, I need a way to inject file faults: open, write, rename and sync failing with a chosen errno on a given path. The fault must also be cleared in `TearDown`. The existing expectations change. A first start now leaves the list plus the three profile files. Deleting a profile also removes its backups. The `files()` helper should ignore `.bak` files, so those checks still describe the real save set.

The new tests cover these cases. Each of the four files is made unreadable, truncated, given one flipped byte, or emptied; each case must restore Ann from the backup with exactly one matching notice and a `.broken` copy kept, and the next save must rewrite the file and leave a good backup. When both copies are bad, the player starts fresh with the damaged-save notice. A file that can be neither read nor moved aside is never overwritten. Four write faults must each give a single failed-save notice, leave the old files untouched and leave no `.tmp`, and the first good save must then write everything. Stale temporary files must be gone after a restart.